The main window forgets how its splitters were arranged. Each start brings back the default split between the device grid, phone grid and library, and between those and the log. Users who resize panes want that layout kept in the program's ini file and restored next time.

The settings code already reads and writes the ini through IniFile, for example for recent sites, and a present() helper answers whether a key exists. I want a [WindowSett] section holding each splitter's sizes as a comma-separated list of pixel sizes, one key per splitter (aSplitGrids, aSplitLog). Loading trims the value and splits it on commas. If any part is not an integer or is negative, I return an empty list and do not guess. The window then falls back to its default layout. A zero size is allowed, because a collapsed pane is a real state. Callers also need to tell "absent" apart from "present but bad", so a separate presence check reuses present(). Saving clamps negatives to 0, writes the joined value, and reports the IniFile error the same way SaveRecentSites does.

The header needs the keys, the declarations and a QList include. The main window still has to call these functions on start and on exit. Tests should cover a missing key, spaces around numbers, zero, a non-number, a negative, an empty part and an empty value. They should also check that a save keeps the other lines in the file unchanged.